The warnings scan keeps its own private copy of things the origins code already provides. It has its own enum of the manager's list registries, with names that differ from the ones the dumps use. It has its own five-way switch for measuring a registered list, and its own XML blank test. As a result, the same registry is called Declarations here and CallDeclarations elsewhere, and Rules here and Detections elsewhere. A new registry would have to be added in several places. The warnings scan should use the same registries, names and list sizes as the rest of the tool, so that warnings and dumps cannot drift apart.

Today this file declares a local `Registry` enum with the values Strings, CallsWithArg, Calls, Declarations and Rules. The origins and dump code already works with a `Registry` that has the values Strings, CallsWithSpecificArg, Calls, CallDeclarations and Detections. It also has `kRegistries`, `registryOf(m, r)` for the manager's index of a registry, and a `listSize(r, list)` helper. `sizeOf` here asks the manager by name for each kind through `getGAXListOf...`, calling the getter twice, and returns `Size()` or 0. `isBlank` is also defined privately here, and again in another translation unit.

The cause is simply duplication. Two enums describe the same five registries under different names. That was tolerable while the file never included the origins header. Once it does include it, the two `Registry` types would clash, so the local one has to go. The call sites for list kinds and the checks by registry have to take the shared names: CallsWithSpecificArg, CallDeclarations and Detections. The CallsOrDeclarations branch picks between CallDeclarations and Calls, so its declarations arm changes too.

For `sizeOf`, I will stop switching on the kind. The code will look the list up in `registryOf(m, list.registry)` with `IsIn(name)`, and return 0 when the index is negative. Otherwise it hands `GetValue(index)` to `listSize`. That needs `listSize` to leave the anonymous namespace in the origins source and be declared in its header. I'll mark it `noexcept`, since it only casts and reads `Size()`, and it already returns 0 for a null list. The alternative is to keep the switch and only rename the cases. That would leave two places that know how each registry's list type is sized, which is exactly the drift I want to remove. The per-entry checks still reach records through the typed getters, because they need the concrete record fields, so those keep their switch.

`isBlank` moves into a shared header as a `constexpr` inline function with the same four characters: space, tab, CR and LF. The private copies here and in the source reader are deleted. I should confirm this file already includes that header, directly or through another one, so the calls still resolve.

There are edge cases to watch. A list name absent from the registry must still give 0, as the old null check did. `IsIn` returning a negative index covers this, and `listSize` also guards against null. I should check that `IsIn` really signals a miss with a negative value rather than some other sentinel. In the origins file, `writeTextDump` now takes the origins by pointer and may be null. It also pushes each line through `escapeForLine`, and its declaration leaves `origins.h`. Any callers of it will need a look, though that is separate from this file's behaviour.

Tests should pin down that warnings keep reporting the same list sizes for each of the five kinds. That includes a declared-but-empty list and a name the manager never registered. A CallsOrDeclarations list whose first element matches the item should still be checked as declarations, and otherwise as calls. Blank-handling in the source reader should be unchanged for all four whitespace bytes.